When the driver DLL is unloaded with a PDF document still open, because the spooler never sent EndDoc, DllMain finishes the document at DLL_PROCESS_DETACH. That means shutting down GDI+ and unloading zlib while the loader lock is held. Such an unfinished document should instead be completed at a point where that work can run, and the file should still come out whole.

Today DllMain calls OemJob::FinishDocument on DLL_PROCESS_DETACH so that a job the spooler never ended still gets its whole file and its memory back. Finishing a document shuts GDI+ down and unloads zlib. Doing that under the loader lock is wrong, so detach should only delete the unload file. Completing the orphaned document moves to DisablePDEV, which runs outside the loader lock. To do that, the job has to know which device started the document. CreateDocument records the owner passed from OemStartPage. FinishDocumentOf ends the open page through OemSendPageOf and then finishes, but only for the owning device. ResetPDEV hands ownership to the new PDEV so that the old device's DisablePDEV does not end the document early.

Edge cases: a null or non-owning pdev must do nothing, and FinishDocument has to clear the owner. A test should pin down that a job with no EndDoc still yields a whole file at DisablePDEV, that ResetPDEV keeps the document open, and that DLL detach never finishes a document. The OemJob include leaves DllMain.